When the robot rides through a long run of jumps, the capture never hands riding back. Every stretch has a takeoff close ahead, so the capture keeps getting renewed and the robot crawls the whole run at capture pace. The capture should still keep riding through a single lip, but it must hand back within a few seconds even on a run of jumps.

In capture_ride, s->capture is reset to 3 whenever the bike is not yet settled (-z < 4·|x|) or robot_takeoff_time reports a takeoff between pr.ahead and pr.ahead + 8. The takeoff rule exists so that riding is not handed back just as the bike reaches a lip. On a line where a jump sits every few points, though, a takeoff always falls inside that window. The capture then never drops, and normal riding never resumes. I want the jump rule to hold only for a limited time after capture begins.

s->capture_ticks only counts up while capture is active, so I can record it each tick that robot_tick takes the non-capture path, as s->capture_entered. Inside capture, capture_ticks − capture_entered is then the time spent in the current capture. Past 3 × 128 ticks, a nearby jump no longer renews it. The settling rule still applies, so a bike that is genuinely unstable stays captured. The new field needs declaring in RobotState and probably initialising. A test should build a line with a jump every six points, start in capture, and check that the capture ends within a bounded time, say under 8 × 128 ticks.